Typing, pasting and monocase capitalisation in the emulator only work properly for Western text. When a session uses a host table for Cyrillic, Greek, Central European or another non-Latin-1 code page, keystrokes and clipboard text are turned into bytes as if they were Western, so letters like "П", "Ł" or "Ω" arrive as the wrong characters or as garbage. Monocase fields also fail to capitalise those letters. Input and capitalisation should follow the code page of the translation tables the session is actually using.

Today `keyPressEvent` and `Paste` turn Qt text into cell bytes with `QStringToBytes`, a fixed conversion that knows nothing of the host table. `SetChar` capitalises monocase input with `UpperCase` on a one-byte string, which only understands the default character set. The session now tracks a text code page (`TextCodePage()`), the PC code page named by the loaded table: for example 1251 for CP2979 and 1253 for CP875. So the emulator has to use it wherever text becomes cell bytes.

For keyboard and clipboard, I swap in `QStringToCodePageBytes(TextCodePage(), ...)`. The control-character filter after it stays the same, since the low bytes are the same in these single-byte code pages. For monocase I add a small helper `Capital`. It decodes the byte in the cell code page, calls `QString::toUpper`, and encodes the result back. I keep the result only if it is exactly one byte and not '?'. Without that check, a letter like "ß" (uppercase "SS"), or a capital the code page lacks and encodes as '?', would corrupt the cell or replace a good letter. In those cases the original byte stays. I prefer this to building per-code-page uppercase tables, because it reuses the existing converters and Qt's case rules.

I still need to check that `TextCodePage()` is reachable from the emulator class, and that the code page 0 returned for unknown tables is handled by the conversion helpers. A test should type and paste Cyrillic or Greek letters under a matching table and check the resulting cell bytes. Another should check that a monocase field capitalises "ж" to "Ж" under 1251 and leaves "ß" unchanged under 1252.